The Remez designer picks its starting extremal set on its own: the evenly spread set, or a start from a coarser design or from a sparse grid, with a retry from the other kind of start when the first attempt does not converge. Callers cannot force one particular start, and the result does not say which start produced the design returned. Tests, benchmarks and troubleshooting need both: a way to request a single start, and a way to see which one was used.

Today DesignRemezEdges always runs its first attempt with Start::Automatic. Inside RunExchange, Start::Coarse forces a coarse start when r reaches kMinFunctionsForForcedStart. The sparse-grid start, though, is only taken under Automatic, when the density is at least kMinDensityForSparseStart. So RemezOptions gives no way to pin the start, and RemezResult records nothing about it. My plan is a public RemezStart enum with four values: Automatic, Uniform, Coarse and SparseGrid. RemezOptions gets a start field that defaults to Automatic, so existing callers behave as before. DesignRemezEdges maps that field onto the internal Start enum (Uniform becomes Plain, and the internal enum gains Sparse). I am keeping the internal enum rather than exposing it, because it is an implementation detail and the public names describe the start itself. For SparseGrid, the sparse condition also needs density > kSparseStartDensity, since a sparse grid that is no coarser than the requested one makes no sense. In that case, and below the function counts, the exchange just starts Uniform.

To report the start, Exchange records startUsed when it restarts from a coarser design, Attempt carries it out of RunAttempt, and RemezResult exposes startUsed, which defaults to Uniform. Each forced start should get one attempt only, so the retry logic in DesignRemezEdges probably needs to skip the second attempt unless the start is Automatic. I still need to check that. Tests should pin down several things: each forced start's startUsed, the fallbacks to Uniform for small r and at density 8, that Automatic still behaves as before, and that forced starts make exactly one attempt.